The letter buttons on the main window's toolbar show only a bare letter ("A", "E") as their tooltip and status-bar prompt. That says nothing about what the button does or which key triggers it, and a screen reader gets no more than the letter. Each letter command's tooltip and prompt should name the key and give its shortcut, for example "Key of E (E)".

Right now the toolbarOrder test joins the toolbar's tooltips into "A B C D E F G | Preferences | Print" and expects the status tip of ID_KEY_E to be just "E". The command data (32777 for ID_KEY_A, 32771 for ID_KEY_B) must not change. In the main frame I'll give each letter command the text "Key of X" and append the shortcuts read from the action itself, rather than typing "(E)" into every string. That way the prompt can't drift from the real binding, and a translator only sees "Key of E". The shortcuts are rendered with QKeySequence::NativeText. If an action has several, they're joined with a comma. An action with no shortcut keeps its plain text and gets no empty parentheses. The test should pin the full toolbar string and the E status tip.

The main frame work also puts new commands into the File menu ahead of the recent-file entries, probably the picture export and copy entries. So in recentFilesReplaceThePlaceholder, the second recent entry moves from index 6 to index 8. The test still needs to trigger that entry and see recentFileChosen emitted once with index 1. I should double-check the File menu order so index 8 really is the second recent file and not a separator.